Numbering counted words, compressing entries by word into sparse arrays, and rendering the command's table as delimited text or JSON all lack a native path today. They are probably slow on large inputs and should move into the compiled extension, callable from the Python side.

This header declares the table-related entry points of the extension module inside namespace lexispan::binding::table. Today it covers things like factorize_entry, group_positions_entry and position_dispersion_entry, but nothing for giving words stable ids, compressing per-part counts into indptr/indices/data arrays, or formatting output rows. The method table registers word_table, word_ids, compress_by_words and format_rows, so each needs a declaration here in the same noexcept PyObject* style. I keep them grouped by their implementing files, word_entries.cpp and text_entries.cpp, instead of inflating one file.

word_table takes no arguments, since it is registered METH_NOARGS, so its second parameter is unused. The others take METH_VARARGS tuples. Tests should pin down that word_ids numbers new words in order and appends them to added, that ids come back as int32 bytes, that compress_by_words fills its three output arrays consistently, and that format_rows handles both delimited output (keys None) and JSON output, with floats written as repr or with precision significant digits.